The property list builds its rows from labels, line edits, check boxes, spin boxes and chooser buttons that always keep their default looks. A page author cannot make those inner parts match the rest of a themed page. What is wanted is a set of page attributes on the property list: "labelTheme", "editTheme", "checkTheme" and "buttonTheme". Each one names the theme entry for that kind of part. The spin boxes and the separator line should follow the label theme's text colour and font. The attributes must round-trip through the page JSON. If an attribute is left empty, that part keeps its defaults.

Today MOXQPropertyListImpl builds each row in makeRow from a pooled set of controls: the name and value labels, an optional line, a spin box, a line edit, a check box and a button. It hands them out again through takeRow. Nothing sets a theme name on any of them, so they keep their defaults. The key table only exposes the fill styles and "bind", so a page author has no handle on the look of the rows at all.

I'll describe the themeable pieces as an enum Part with LabelPart, EditPart, CheckPart, ButtonPart and a PartCount sentinel. The names are stored in a fixed std::array<QString, PartCount>. I could write four separate getter/setter pairs, but they would be identical apart from the field. So instead I'll write one setPartTheme/getPartTheme pair and a small local helper, partThemeKey, that builds a MOXKey from lambdas capturing the part. That keeps the key table to four readable lines. setPartTheme ignores an out-of-range part or an unchanged name. Otherwise it stores the name and walks every row in m_pool, not just those in m_order. Pooled rows that aren't shown will come back later through takeRow. If they kept an older theme they would look wrong. makeRow also applies all parts to a new row before returning it, so rows created after the attribute is set pick it up too.

Most parts just get setThemeName on the matching control, through a null-checking helper, because rows only carry the controls their kind needs. The label part is harder. The spin box and the separator line aren't IMOXQWidgetBase themed controls of the right kind. So I'll read the name label's normal-state TextStyleDesc after theming it and copy the values across by hand. The line gets the text colour with a third of its alpha, set as the palette's WindowText. The spin box gets a style sheet with a transparent background and the text colour as rgba. Its font is built from the family, a pixel size clamped to at least 1, and the bold flag. I'll use the style sheet for the colour because the spin box's sheet already controls its background, and a palette colour would probably lose to it.

Edge cases to handle: a row with no container is skipped. An empty theme name is a no-op and doesn't reset anything. So clearing a theme won't restore the defaults on rows that already have one; that may need a look later. The label branch reads row.name without a null check, so every row that has a container needs a name label; I should confirm that against makeRow. The header needs the enum, the accessors, the applyThemes declaration, the array member and an include of <array>. The source file needs QFont and QPalette.

For tests, I'll extend the existing binding test. The page JSON gives the list an "editTheme" of "deckEdit", and written(list) must return it under attr. That pins down the key name and the round trip. A later test could check that a row's line edit actually reports that theme name.